When the tool reads a long input file, there is no way to get a status page before the input ends. SIGUSR1 only writes a page while connected, and otherwise the signal's default action kills the program. Users want SIGUSR1 to write a snapshot page whenever it arrives, including during a file read, so they can check progress without losing the run.

Right now main installs the SIGUSR1 handler through g_unix_signal_add only when link_opt.used is set, so only with --connect or --listen. When reading from INPUT or standard input, no handler exists. A SIGUSR1 then takes its default action and ends the process, and the page for everything read so far is never written. The on_usr1 callback already gets the controller, the options and the input through signal_ctx_t, so it probably doesn't care where the frames come from. I still need to check that it behaves sensibly when input is a file reader and not a connection.

The simplest fix is to always register the handler, dropping the link_opt.used condition. Adding a separate file-mode handler would only duplicate on_usr1. The `if (usr1) g_source_remove(usr1)` cleanup after input.run() stays as it is. One thing to confirm is that file reading runs through the GLib main loop. If it reads synchronously, the signal source would only be dispatched at iterations, so this needs a look. The usage text has to say that SIGUSR1 also works while a long input is read. A test should send SIGUSR1 during a slow file read and check that the process survives, a page is written, and the final page still follows at the end of input.